The 64K-entry hex pair lookup table is filled at runtime by a static constructor on every program start. That adds startup cost and writable memory that every process touches. It should instead be fixed at build time, so nothing runs at load and only the pages actually used get read in.

Right now `PairTable` has an ordinary constructor that loops over all 256×256 byte pairs. For each pair it combines `kDigit` values and `kBreakFlag` bits into `byPair`. `kPairs` is a plain `const` global, so the loop runs during dynamic initialization at every start. It writes all 65536 entries, which is 128 KiB of `std::uint16_t`, and that commits every page of the table even if a given file only ever hits a few pairs. `kDigit` is already a `constexpr` array from `MakeDigitTable()`, so nothing stops the compiler from computing this table too.

I'm making the constructor `constexpr` and declaring `kPairs` `constexpr`. Once the table is a compile-time constant it lands in read-only data, and pages fault in only when lookups reach them. The member needs an explicit `byPair{}` initializer, because a constexpr constructor can't leave it uninitialized. A 65536-iteration constant evaluation may hit the compiler's constexpr step limit, so I'll check the build settings. A test should confirm that `PairEntry` results are unchanged for the digit pairs and for pairs with break characters.